The rules about what each box kind does are written out separately in several places: the move logic, the solution analyser, the renderer's resting-box preview, and the stage-file tool's play setup. Examples are which kinds slide when pushed, when a copy or bomb box is blocked, and what a pushed box becomes once it stops. Each copy spells out the kind comparisons by hand, so they can quietly drift apart. I want these rules stated once in the board's public interface, along with how stage cells are loaded onto a board, so that every user agrees with the game.

Today `PrepareMove` and `ApplySlideEnd` each test for the copy box's blockers (exit or outside) and the bomb box's blockers (solid box, exit or outside) inline. The analyser keeps its own `IsSliding` list and its own bomb condition. The renderer has a `RestingKind` over `GameState`. `BoardForPlay` walks the cells itself, recording the player and exit and turning the exit cell into floor. Nothing ties these together. I'll put small constexpr predicates in the board header next to `Board` and state the bomb blockers in terms of the copy blockers, so the shared exit-and-edge case lives in one place. `RestingKind` will take the push and hit kinds rather than a `GameState`, so code that has only a `Board` can use it too.

For loading, I'll declare a function that stages a `StageCells` array row by row into `Map`, which means the header needs `core/data_layout.h`. It takes a flag, because the editor wants exit cells kept as stored while play hides the exit until it opens. When there are several player or exit cells, the last one in row order wins. `BoardForPlay` already insists on exactly one of each, so that choice doesn't matter there. I still need to check that the game's own loader can call this function.

Edge cases need care. The analyser's bomb test used to require `HitKind >= 0` and didn't exclude outside. With the shared predicate, outside is excluded by name, and that probably covers the same case if `KindOutside` is the negative kind, but I should confirm it. Tests should pin down blocked and unblocked pushes for copy and bomb boxes at distance one, the resting kind for vanish, copy-into-exit and copy-into-pair boxes, and that a loaded play board has the exit hidden while an editor board keeps it.